The rule for "stored-value payment exceeds card balance" is private to this file. It treats anything under half a cent of floating-point drift as equal. Other money checks being reworked alongside it should refuse over-balance payments by exactly the same rule, so one shared definition is wanted.

Today StoredValueRefusal rounds the stored-value part to cents through StoredValuePart. It refuses a negative part. Then it calls a file-local Exceeds, which returns true when amount minus balance is at least 0.005. The comment beside it explains why: 100.3 - 50.1 comes out as 50.199999999999996, so a plain greater-than would refuse a payment that matches the balance. The logic is right, but it sits in an anonymous helper no other code can reach. Meanwhile shared entry helpers such as IsBlank, AmountRefusal and NumberSign are being used elsewhere. I'll drop the local copy and call a shared ExceedsBalance, so every balance check uses one half-cent threshold instead of near-duplicates. I still need to confirm that its comparison keeps the >= 0.005 boundary, and that nothing else in this file calls Exceeds.

A test should pin down three cases. A part of 50.2 against a balance of 100.3 - 50.1 is accepted. A part one cent over the balance gets "储值卡余额不足，请先充值，再消费". A negative part still gets the negative-payment message first.